The bridge test starts the real mascot host and only ends it on the last line, by posting the exit command. If an assertion stops the test early, the host process is left running and can disturb later tests. Every way out of the test should shut the host down cleanly.

Today the test calls program.start(), waits for the window with wait_for_mascot_window(30000), and at the end posts WM_COMMAND 8195 to the window and checks wait_for_exit(process, 20000). Several tests repeat this pattern. An ASSERT_NE or an ASSERT failing further down returns from the test body before that cleanup runs, which leaves the host running. I am turning the start and stop into a shared running_mascot object in the fixture. Its destructor ends the host if it is still alive, and exit() returns whether the process ended. exit() also finds the host window again by its class name before posting. That way it does not depend on a window handle the test may never have received. The command number becomes a named constant instead of the bare 8195.

In this file the change is simple. host.window replaces the local window, and the final post-and-wait becomes EXPECT_TRUE(host.exit()). The desktop-citizen, local API and settings tests move to the same object. The settings test reads host.process for its handle and PID. The test still has to confirm that the bridge answers the typed line and that the host exits.